When the GBK escaped decoder reads a file, it takes any escaped form up to U+10FFFF, including forms for characters that a save writes directly. A form for U+000D puts a bare CR into the text. The next save writes that as a line end, so the copy reads back as different text. Forms for a letter or a Chinese character have the same flaw. Such forms should count as damaged, like other malformed forms. Separately, a lone low surrogate read from its form is counted as zero columns, so later damage is reported at the wrong column.

Today readEscape rejects a form only for its shape: the terminator is not ';', there are no digits, there is a leading zero, or the code is above 0x10FFFF. Everything else is accepted, so "\0D;" becomes a bare CR and "\041;" becomes 'A'. Only a character the save cannot write as itself should ever have a form, because only then does a save and reload reproduce the text. So I will also reject the code when saveWrites(c, gbk::Codec::instance()) is true. That uses the save path's own answer rather than a separate list of exceptions that could drift from it. This covers CR, ASCII and mappable Chinese characters. Probably it also covers U+10FFFF, which the codec seems to write itself as it does a stray byte. The existing "largest code" test therefore has to move to another last-plane code, U+10FEFF, next to the zero character.

The second fault is in count. Every low surrogate adds nothing to the column, as if it always closed a pair. Since forms for lone surrogates are allowed, a lone low surrogate is one character and must take a column. I will track whether the previous code unit was a high surrogate and join a low one only in that case. That state lives in the decoder (m_afterHighSurrogate) because decode runs on pieces, and a pair made of two forms can be split between them. A newline resets the state. The test helper isReplacementAt has the same assumption and should skip the next unit only when it really is a low surrogate.

Tests should pin down several cases. A CR form is damaged at column 3. A letter, a Chinese character and U+10FFFF each get their own damage place. A lone low surrogate followed by 'x' and a cut form puts the damage at column 3. Two forms that make a pair count as one column, so the cut form after them is at column 2.